The held-root snapshot records "replaced" twice: once on the snapshot itself and once inside its view. Two copies of one fact can drift apart and confuse readers. There should be one source for it, and filling in the view should be shorter and easier to check.

Today `heldRoot` sets `now.replaced` from `g.replaced`. When the holder has a valid fd or is replaced, it then copies `g` into `now.view` field by field, including its own `replaced`. The view's flag never carries anything the snapshot lacks. So I am dropping `replaced` from `HeldView` and filling the view with one aggregate initialiser: valid, id, parentId, name, root. This also matches the tidying of repeated code in the other files.

Aggregate order has to match the declaration. `valid` probably comes right before `id`, but I will confirm that before relying on the brace form. Any field without an initialiser is value-initialised, so no stale data remains. Every reader of `view.replaced` elsewhere still needs a look and should move to `HeldNow::replaced`. A test should pin that a replaced holder gives a valid view with the right root and name, `now.replaced` true, and no duplicated fd.